When a row-by-row fetch, or an execute that walks a parameter page one row at a time, raises part way through, for example because a value is truncated, the page's bound column or parameter addresses stay moved forward by however many rows were already handled. The next fetch or execute on that statement then writes past the end of the page. After an error, the statement's bound addresses should be back where they were before the call, exactly as they are after a successful call, so that the statement can be used again without corrupting memory.

Today `TODBCStatementBase::Fetch` keeps a local `Shifted` count. Before each `SQLFetch` after the first, it calls `Page->Shift(Last)`, adds `Last` to the count and calls `FColumnList.Rebind()`. Only after the loop ends normally does it shift back by `-Shifted` and rebind. `TODBCCommandStatement::Execute` does the same with `FParamList`. It shifts by `AOffset` at the start and then by 1 before each execute after the first, and undoes all of it after the loop. Any exception between a shift and the undo skips the undo: a native error raised while fetching a row, or one raised from `SQLExecute`/`SQLExecDirect`. The page then stays shifted, and `DataPtr`/`IndPtr` point into the middle of the buffer. The next fetch of a full page through those pointers runs off the end.

The fix is to make the undo independent of how the loop exits. I could wrap each loop in try/catch, restore there and rethrow. But that would duplicate the same bookkeeping in two places, and it is easy to get wrong if more exits are added. A small RAII scope in the file's anonymous namespace fits better. It holds the page, the variable list and the count shifted so far. `By(n)` shifts, adds to the count and rebinds. `Restore()` does nothing if the count is zero; otherwise it shifts back, sets the count to zero and then rebinds, so calling it twice is harmless. The destructor calls `Restore()`. Both functions keep an explicit `Restore()` call where the old undo sat, because it has to happen before `Fetch` reads `Page->RowsProcessed` and fills it from `Total`, and before `Execute` sets `Opened`. The destructor is then only the safety net for the exception path.

The destructor must not throw, since it can run during unwinding. `Rebind` can fail (it talks to the driver), so I catch everything there. By the time `Rebind` runs, the addresses are already shifted back, which is the part that protects memory. I also put the count reset before the rebind. If an explicit `Restore()` throws from `Rebind`, the destructor then does not shift a second time.

In `Execute`, `Page` can be null. The old code guarded only the initial shift with `Page && AOffset > 0`, and the shift before each later execute did not check `Page`. I keep those same conditions. Constructing the scope with a null page is harmless, because `Restore()` returns early when nothing was shifted. In `Fetch`, the page is asserted non-null before the scope is built.

I don't need any other changes here. The two call sites are the only places in this file doing this shift-and-rebind dance. I should still check whether anything else calls `Shift` directly with the same pattern.

The test should force the row-by-row path and make it fail part way. It sets `SQL_ATTR_ROW_ARRAY_SIZE` to 1 on a page bound for four rows, and gives the Station column a size of 8 with one row's value made longer. `Fetch(4)` then fetches one row at a time and throws on the third. Before the fetch the test records the first column's `DataPtr` and Station's `IndPtr`. After the exception it asserts both are unchanged. That pins the behaviour that matters: after a failure the bound addresses are where they started, not just where a successful call leaves them.